The soak and black-box tests compare the server's open descriptor count against a baseline right after a reply arrives. They fail intermittently because the server may close its side a moment after the client has the full reply. They should pass reliably without ignoring real descriptor leaks.

Right now the soak test checks `openDescriptorCount(server.pid())` against `descriptorsAfterWarmUp` once, straight after `exchange` returns. The black-box test does the same against `before` after `fetch("/")`. A reply ends at the server's shutdown, and its close can come slightly later. So a single reading can catch the connection still open and report a leak that isn't there. The spawned server may also inherit the test's own descriptors, which clutters the count. I'll close everything from 3 upward in the child with `close_range` before exec, after the `/dev/null` dups.

I'll add a helper that polls the count: up to 100 tries with a 10ms sleep between them, then one final check. That gives roughly a second. Both call sites will use it inside `EXPECT_TRUE`. Polling until the expected value appears is better than one fixed sleep, because it returns as soon as the count matches and still fails on a count that never comes back to the baseline. A real leak still fails after about a second. The resident-memory check in the soak test stays as it is.